Callers that need several edits within the lines of a document (a few characters replaced here and there in one or more records) have to apply them to the document buffer one at a time. We want a way to hand the buffer a whole run of such replacements at once, with exactly the same outcome as applying them one after the other: the same bytes, line starts and character count, and one undoable change per replacement. This probably matters for very large files, where editing should stay quick.

Today the buffer offers `replace(start, length, text)`, which returns a `DocumentBuffer::Change` that `revert` can undo. A run of edits means one such call per edit. After each call the buffer probably brings its line index and character count up to date, and on files of millions of lines that per-call upkeep adds up. I want a `replaceInLines` that takes a list of `TextReplacement` values (start, length, text), does that upkeep once, and still returns one `Change` per entry. That way undo keeps working entry by entry, with no new kind of compound change.

The contract I am fixing is "as if applied one after another". So each start is read against the text as it stands after the earlier entries, not against the original. The test holds the new call to that contract by comparing it with a buffer edited through plain `replace`. The input is awkward on purpose. It mixes CRLF with a bare LF followed by CRLF. It has two replacements in one line, one shrinking two characters to "B" and one growing two into three "Ç". It has a deletion with empty text and a one-to-two growth. It also holds a non-ASCII byte (0xC7) in the original text, so the character and byte views of the buffer must stay in step.

The test checks several things: `toBytes`, `lineStart(3)` (the line of the last edit, which starts after the first three, so shifted starts must be right), `characterCount`, and each returned change's `start()` against the one-by-one result. It then reverts the changes in reverse order and expects the original bytes back, which shows that the returned changes, undone in turn, restore the original text. The new entry must also go into the slot list of the test class.